The remap batch code mixes two ways of reporting errors. It still hands back status codes through optionals and variants, while the blend and shade commands already stop with a thrown usage error or failure. Every caller has to check and pass those codes along, and a missed check lets a bad run carry on. The batch file also holds a lot of summary, JSON and progress formatting next to the code that runs jobs. I want remap to report errors the same way the other commands do, with the same messages and exit statuses, and the batch runner cut down to its job.

Right now the argument check for a batch, CheckBatchArguments, returns std::optional<int>. It is empty when the arguments are fine and holds the result of UsageError when they are not. RunRemapBatch works the same way: it returns UsageError when --to gives no usable format, and returns Failure when the output directory cannot be made. In the remap command, LoadPalette and LoadTables return std::variant<RemapTarget, int>, so each caller has to pull out either a target or a status. Blend and shade already use ThrowUsageError and ThrowFailure with RequirePalette, so remap is the only command still threading integers back up by hand.

The fix is to make the check throw. I rename it to follow the Require naming used elsewhere and have it return void. Each UsageError return becomes ThrowUsageError with the same command name and the same message text. The path without -d just returns early once its two checks pass. In RunRemapBatch, the --to check and the directory check switch to ThrowUsageError and ThrowFailure. I could keep the optional and add a helper that turns it into a throw, but that leaves two conventions in place, and the point is to have one. I need to check that whatever catches these exceptions maps them to the same exit statuses UsageError and Failure gave before. The help text promises 2 for a usage error and 1 for an error, and I am assuming the throwing versions keep to that.

I am also moving the pure formatting out of this file. That covers Fixed, JsonString, StatusName, RemapWarnings, RemapReport, Summarise, SummaryLine, BatchJson and ProgressLine. None of them touch threads or the file system, and they make up some 170 lines of the file. RemapWarnings and RemapReport sit outside the anonymous namespace, between a close and a reopen of it. Once they are gone, that gap goes too, and FileRun and RemapOneFile share one anonymous namespace. Without the quality line's std::sqrt, this file no longer needs <cmath>. Where the helpers end up, they must stay declared wherever RemapOneFile and the summary code call them.

The remap command file loses its local helpers in the same way: ParsePixelCount, the list of output formats, and the variant-returning loaders. Their includes go too: algorithm, charconv, cmath, iterator, and the palette, table-reader and remap-image headers. The command then picks up what it needs from one shared options header. The loaders have to become throwing versions as well, or the command would be half converted. Blend and shade move their table building and writing behind a shared output step in the same pass.

A few edge cases need care. The message about inputs sharing an output name, the message that an output is an input, and the --to message for an unknown format must all keep their exact text, since scripts may read them. In the directory check, `error ? error.message() : "not a directory"` must stay as it is. RunRemapBatch now throws before it allocates any outcomes, so nothing is half written when the directory cannot be made, the same as the early return before. Checking for an unknown --to twice, once in the argument check and again in RunRemapBatch, is still harmless.

Tests should pin down that each usage mistake still gives status 2 with its message. That means several images without -d, -j or --force or --json without -d, -o together with -d, -j outside 1..kMaxJobs, an unknown --to, and two inputs mapping to one output. A directory path that is an existing file should fail with status 1. The JSON summary needs a test that keeps escaping control characters and writing U+FFFD for bytes that are not UTF-8. The summary and progress lines should keep their decimals.